Three things in the main window and status panel need fixing. When the serial port changes from a long device path to a short name, such as COM5 picked from the CommPort menu, leftover characters of the old name stay on the status panel's port line. A long playback log name runs past the right edge of the status panel. The CommPort menu does not show the serial adapters that exist when it is opened, so an adapter plugged in or pulled out while the program runs is not reflected. Each of these should behave as a user expects. Tests should prove it.

The status panel paints its fields as text on a dark background, (20, 20, 20) in these tests. The port line probably draws the new name over the old one without clearing the full width the old one covered. A long by-id path such as /dev/serial/by-id/usb-FTDI_… leaves its tail visible after COM5 is drawn over it. The log-name line has the opposite problem: nothing bounds the text, so a long .dat name runs on across the panel. I need to check the drawing code in the status panel to confirm both. The tests can state the wanted result without depending on how the drawing is done.

For the port line, I compare against a fresh rendering rather than checking particular pixels. One canvas paints the panel with the long path, the port changes to COM5, and refresh_port_state repaints it. A second, newly attached canvas paints the panel with COM5 from the start. The strip at y 120, 160 wide and 18 high, has to match between the two. That states "as if COM5 had been the only name shown", whatever the fix ends up being, whether it clears a fixed-width field or pads the text. I compare only that strip, because other fields may legitimately differ between the two canvases.

For the log name, playback is turned on and playname is set to a long name. I scan the 16-pixel-high line at y 29 for the rightmost pixel that is not background. It must be past x 100, which shows the name is actually drawn and not simply dropped. It must be left of x 144, which keeps it inside the panel. Truncating with a marker or clipping both pass. Hiding the name would fail. The test resets playing afterwards so other tests are not affected.

The CommPort menu is probably built once, at window construction, with the fixed COM entries. The right fix is to rebuild the device part on aboutToShow, not to poll on a timer or rebuild on some other signal. Scanning when the menu opens costs nothing while it is closed and always shows current state. To make this testable, the folder scanned for devices must be redirectable away from /dev. The test points it at a temp folder and creates empty files named ttyUSB0 and ttyACM0. The serial-device lister then has to read that location; I still need to check how it chooses names.

The menu test finds CommPort by walking the menu bar's submenus. It emits aboutToShow and reads the actions after the first COM_PORT_COUNT entries. It checks that a separator and then the full device paths are listed, in the order the devices appeared. Adding a device adds an item and removing one removes it, so stale items must be cleared on each open, not only appended. Triggering the last item must set g_settings.port to exactly the path that item names. When no devices exist, the separator must go too, not dangle at the bottom of the menu. The test removes its temp folder at the start and puts the device folder back to "/dev" at the end.

Other tests in this area touch the data-log dialog, playback back-ups, and the flash bank window. Those are separate concerns and don't constrain this work. The new tests need QMenu, QMenuBar, and std::filesystem, plus the playback, status panel, and serial device headers, for g_playback, paint_status_panel, and the device-folder setting.